Operator records exchanged with scales do not follow the market and character rule of the job's settings. Encoding, clearing and decoding an operator record should use the text rules of the settings the job runs under, so that names round-trip correctly for every market. The fuzz target for operator records must keep checking its receive, decode and encode round trip under the same rules.

Today the operator record functions and the list methods that use them (ReceiveRecord, GetNextSendRecord, GetNextDeleteRecord) take the scale settings but no text rules. Nothing tells them which market or character rule the text should follow, so they probably fall back on a fixed or ambient choice rather than the job's settings. I want the caller to pass a TextRules explicitly through EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord. That is better than having the codec look up global state, because tests and the fuzzer can then install a frame and get deterministic behaviour.

In this fuzz target I take the rules once from frame.GetTextRules() and use the same value for the list's ReceiveRecord, the direct decode, the re-encode and the second decode. Otherwise the round-trip check on m_id could fail for reasons that have nothing to do with the codec. The existing invariants stay: taken matches a decoded operator or a family that sends no records, a refused encode names a refused field, and the encoded length is above the header size and within the buffer. The unit tests need the same threading through a helper that reads the installed frame's rules. All other callers of the changed signatures still need a look.